When a save changes a file in place, the copy of the old text and its record in the spare folder are removed at the end, but those removals are never made durable. A power cut soon after a finished save can bring both back, and the next start then reports old text for a save that actually completed. Failed folder syncs are also ignored, so a copy's name may not survive a crash. In addition, a record beside the file names the copy only by path, so an unrelated file placed under that name could be reported as the copy.

Today `MakeIn` calls `SyncFolderOf` on the copy's path once the copy is named, and it ignores the result. `SyncRecord` does the same for the record's folder. `Remove` unlinks the copy, then `DropRecord` removes the record, and then the descriptor is closed. Nothing is synced after either removal. The copy's name has to last before the file's first byte changes. If that folder sync fails silently, a power cut during the in-place write can take the copy's name, and the old text with it. At the other end, unsynced removals mean a power cut can resurrect the copy and its record, and the next start reports a save that ended as unfinished. I want folder-sync failures to count as failures, and the final removals to be durable.

In `MakeIn`, I keep the folder sync but use its result. When it fails, I fall through to `Remove()` and return the code, so the copy is never relied on. I also need the folders again at the very end, after the file has changed. At that point nothing should allocate, because a `bad_alloc` there would leave things half done. So here, while failing is still harmless, I compute `FolderOf(m_strPath)` and the record's folder, and store them in members. I then call `SyncFolder` on the stored string rather than `SyncFolderOf`, which probably builds the folder path itself. `SyncRecord` likewise has to return the folder-sync error through `LostRecord` instead of dropping it.

`Remove` takes a `lasting` flag and returns a code. The existing no-flag calls keep today's behaviour, and `Drop()` is the durable form for a save that ended. The order matters. The copy goes first and its folder is synced. Only when that sync succeeds may the record go, followed by a sync of its folder. If the copy's folder sync fails, I clear `m_strRecord` so `DropRecord` leaves the record in place, just as an unlink failure already does. The next start then either drops a record whose copy is gone, or reports the copy if a power cut brought it back. In no case is a copy left without its record. I only sync the record folder if there was a record to drop and the copy sync succeeded. The descriptor is still closed last.

Separately, the beside record should identify the copy itself, not just its path. Otherwise a file another program later puts under that name would be reported as the old text. `MakeBesideRecord` reads the copy's identity from `m_fd` before creating the record, and fails through `LostRecord` if it can't. `WriteBesideRecord` then writes a `CUnfinishedRecord` with the saved path, the copy's full path and that identity, using the same format as other unfinished-file records. The old form was the two paths with a zero byte between them. The `bad_alloc` guard now has to cover the whole construction, and a missing full path still yields `ENOENT`. The finding code in the next start needs a look to make sure it reads this format for `.beside` records and compares the identity.

Other pieces need to follow. The callers in the replacement code must call `Drop()` after a finished in-place save, and must not report success when it returns an error. The header and the order table should describe the synced removals and the new record contents. The helper `NoUnnamedFile` looks unused here now, and probably goes.

In tests, the recorded call sequence for an in-place save should pin the order: unlink the copy, open, sync and close its folder, then unlink the record and sync the spare folder, each before its lock is released. The record's byte count is no longer fixed, so the test should take it from the written text. It is also worth testing that a failing folder sync after the copy's unlink keeps the record, and that a failing sync in `MakeIn` aborts the save.